The headword list is read on every start, and today the line reader copies the entire file into memory before handing out lines. That costs startup time and duplicates memory. Reading should go straight from the file instead, while keeping the same lines and the same errors for missing, unreadable or non-regular files.

Right now LineReader::Open fstats the descriptor and calls ReadAll, which resizes a std::string to the size plus one byte, loops over read() with EINTR retries, grows the buffer if the file got bigger, and trims the result. Every start therefore copies the whole headword list. I am replacing the owned string with a read-only MAP_PRIVATE mapping using MAP_POPULATE, and pointing a string_view at it. ReadLine, Eof and Size then work on the view unchanged. The descriptor can still be closed right after mmap. Since ReadAll has no other callers, I can drop it.

Some edge cases. A zero-size or non-regular file is never mapped, so the mapping stays null and the view is empty. A non-regular file still fails as "not a regular file". A MAP_FAILED result fails with the saved errno. Close has to munmap with data_.size() and reset the state. Because the class now owns a mapping, it needs a destructor and must not be copyable. Tests should cover an empty file giving no lines, a last line without a terminator, a directory path reported as not regular, and a Close followed by a re-Open.